The migration environment interface currently exposes the databases, transactions, scratch queries and the music registration datasets alongside run concerns like check boxes and progress. Music registration should receive its datasets from the caller instead, so the environment stays limited to run-level services.

Right now CadastrarMusica pulls its DatasetsCadastro from ambiente.DatasetsMusicas(). It still uses the environment for the rest: EstadoRun().Servidor to resolve the server path, and messages. Since I am removing the database accessors and DatasetsMusicas from AmbienteMigracao, the datasets have to arrive another way. I considered hiding them behind some other accessor on the environment, but that would undo the split. So CadastrarMusica takes a DatasetsCadastro& right after the environment and keeps the environment only for run state and messages. Its behaviour stays the same: the network-path skip, the silent skip on an existing name, and the rollback that never raises.

Callers have to change too. ProcessarMusica gets the datasets passed in, and ConverterTabelaMusicas now receives the bases and hands over bases.CadastroMusicas. The header comment needs the same update. The registration tests should call it with nucleo->Bases.CadastroMusicas, open the audio database through Bases, and still check the written music and folder rows.